Signing out can report success while the game stays signed in. If the saved Flash login folder cannot be queried, it is treated as empty, so nothing is removed and no error is shown. Sign-out should report a failure whenever saved logins may still be present. Fault injection for tests should also cover sign-out.

Right now remove_saved_flash_logins calls platform::path_kind and returns 0 removed whenever the query fails or the path is not a folder. A permission or I/O error therefore looks the same as "nothing to remove", and sign_out answers success while the Flash login files may still be there. I'm splitting the two cases. A query error becomes a failure through fail(inspect_failed, kind.error()), the same wording the DirectoryReader open failure already uses. Only a path that is really missing, or is not a folder, still counts as zero. The session-clearing helper has the same flaw in its stat check, which treats any query failure as nothing to clear, so it gets the same treatment there.

sign_out also needs a platform::FaultScope built from context.faults, like the other entry points, so that tests can inject a path_kind failure. The test should fail that query, then check that sign-out returns an error rather than a count of zero. A missing roaming folder should still give success with nothing removed.